Ticking or unticking a folder leaves the marks table inconsistent. Rows further down keep their old "whole folder" flag. Rows below items that have no row of their own are never reached. There are also two separate store paths that are meant to follow the same rules but are kept apart.

In addition, when the database fails, the mark questions quietly answer "no row" instead of reporting the error, so a mark can be decided wrongly without anyone noticing. Writes should also report failures.

Wanted:
- One store path.
- A whole mark that reaches every stored row below the folder and updates both columns.
- Database errors raised from reads and writes.
- The display's read should still answer "no row".

Today there are two ways to store a mark. `TCheck_Helper::StoreMark` uses kept statements, and `SetItemMark` is a formatted store used by the folder expansion. The tests run both through a parametrised `StoreRules` suite to keep them in step. The downward pass walks rows level by level through `kChildRowsText`, matching on `id_parent`, and sets only `checked`. So after ticking F, D keeps `checkForFolder` 0. A row like x, sitting under folders S and D that have no rows, is never found, because the walk only steps through rows that exist. The questions (`LookupMark`, `HasTickedChild` and the rest) answer as if no row came back when a statement fails. A missing table therefore reads as "unticked" and drives a wrong decision upward.

I want one store, so `SetItemMark` goes and `StoreRules` becomes a plain fixture over `StoreMark`. For the downward pass I'd rather not keep the per-level loop and patch it to descend through tree folders too. That multiplies statements and still needs its own cycle guard. A single recursive statement fits better. It collects every row whose parent lies below the item, following both `struct_drive_table` folders and rows whose parents have rows. It then sets `checked` and `checkForFolder` together, and UNION probably keeps it finite when links loop. A consequence is that the `DownwardPass` fixture, which traces one UPDATE per parent via `sqlite3_trace_v2`, no longer describes anything, so it goes.

The edge cases need care. A file whose parent link is damaged can still have a child row, which the `odd`/`under` case covers. That child must be reached through its parent's row rather than through the tree. For a cycle where A's parent is B and B's is A, with c in A, passing down from A should tick B and c as a whole. A's own row is left alone because the pass covers rows below the item, not the item itself. The pass must also end. Partly ticked must still not flow down. A partly ticked item keeps its row's `checkForFolder`, or takes what it inherits in a new row, so what it passes on is unchanged.

For errors, I switch the questions to raise `ESQLite3`, and the writes raise too. `ReadMark` stays lenient for the display and still leaves the mark as unticked. The comment write becomes a helper method so it uses a kept statement and raises like the rest. In the error test, `PRAGMA query_only` is simpler than a temporary trigger because it refuses every write path at once. That includes the insert for an item with no row. Turning it back off then proves the helper recovers and writes the expected row.

Other places have to follow. The header comment on statement handling changes to say failures raise. `kChildRowsText` goes. The statement-cache tests expect full rows (`AllRows(mark)`) instead of only `checked` changing, and they replace the `SetItemMark` use with an unticked `StoreMark`. After the table is dropped, `HasUntickedChild` should throw while `ReadMark` and `ReadComment` answer false. Callers of the questions probably need a look, since they can now see exceptions where they used to get false.

The tests should pin down several things:
- Ticking F gives D `{1,1}`, and x's later whole mark follows.
- Rows below rowless folders are reached and no new rows are created.
- The cycle pass ends with exactly B and c changed.
- Every read and write raises on a failing database, and normal writes work once the failure is cleared.